When finishing a letter, the tool writes wherever the output argument points, even if that is the letter's own source file, which then gets overwritten. It should refuse to finish in that case, leave the source untouched, and exit with an error message.

Right now main resolves the output operand through FromCurrentFolder and passes it to FinishLetter along with the template file and the letter's folder, letter_file.parent_path(). FinishLetter only ever sees that folder, never the letter file itself. So it probably cannot tell when the output resolves to the source letter, and writing proceeds. I'll pass letter_file as an extra argument so FinishLetter can compare the two paths. Spelling of the path should not matter, so relative and absolute forms of the same file ought to compare equal, probably by normalising both first. The decision belongs inside FinishLetter rather than in main so any other caller gets the same guard.

FinishLetter gets a new FinishStatus, kRefused. In main it shares the kNoOutputName branch, printing outcome.message through fail. Any other switch over FinishStatus still needs a look for the new value. Tests should cover three cases. An output equal to the letter file should fail with the message and leave the file's bytes unchanged. The same file reached by a different relative path should also fail. A different output path should still succeed.